Loading a large international results data set (results.csv plus goalscorers.csv) takes far more memory than the data itself. Each input is read whole into memory. Every record owns copies of its dates, team names, competitions and scorers. Results rows are gathered apart and then copied again when they are joined with the goal rows. On big inputs this heavy peak is the limit. Reading should work through a file as it arrives and keep each record small. The records, skip reasons and error messages (file:line) must stay exactly as they are now.

Today `read_goalscorers` and `read_results` take the whole file as a `string_view`, and the caller reads it entirely with `read_whole_file` first. `read_table` runs a `CsvReader` over that text. Goalscorer matches go into a local `own` vector, sized from a count of newlines, and are moved into `matches` at the end. Results rows go into their own vector. `join_results` then builds a key table over them, walks every goal-file match, and builds a fresh `MatchRecord` by copying date, teams, competition, score and fault. It marks the row `taken`, and finally compacts the rows that were not taken. Each record holds several `std::string`s, and goals hold the minute as text. So the file bytes, the owned strings, the results vector and the copies made by the join are all alive at once.

I want the readers to pull rows from a `CsvStream` fed by a `BlockReader`. Then only a buffer of the file is resident. Strings go into a shared `TextStore`: `keep` for dates and `name` for teams, competitions and scorers, so repeated names are stored once. `Place::file` becomes a `const char*` that the caller keeps alive. The goal's minute becomes a `uint16_t`, and a value that `fits_goal_time` rejects counts as unknown. It then sets `uncertain`, the same as an unparsable minute. `read_table` keeps its messages. It reports a stream error from `rows.error` ahead of the unterminated-quote message, both after the header and after the last row. The column lookup becomes a plain `std::find`.

The join is where most of the waste is. I could keep `join_results` and just slim the records. But the separate results vector and the per-match copy are the problem themselves. Instead, `read_results` receives the `InputRecords` ranges of the goalscorer inputs already read. It builds one `KeyTable` per range and merges each results row into the matching goal record in place. That record takes the row's place, competition, score and skip reason. It keeps its goal-row location in `goal_rows_file`/`goal_rows_line` and gets `goals_do_not_match_score` on a mismatch. Only rows that join no goal record are appended, and they get `goals_from_score` or `no_goal_order` as before. A `named` table remembers each key a row has used. A repeated key marks the new row, the earlier record and the goal records ambiguous. This only works if goal inputs are read before the results input, and I need to check that `load_matches` orders them that way.

For goalscorers, records now go straight into `matches`, and the key table is sized once from `rows_expected`, a guess from the bytes left. Pushing goals one at a time into each record would leave it holding about a third more than it needs. So I gather the current match's goals in one reusable vector and hand them over when the match changes and once at the end. Because of that, `first_goal` must look at both the pending vector and the record's goals. A match that comes back after another match's rows is still ambiguous, and its new goals are appended to the ones handed over earlier.

One edge case changes. After a read error, records read so far are already in `matches`, and they are scored before the error is returned. Before, nothing was added. The caller probably abandons loading on an error anyway, but I should confirm that. Callers and the test entry points still need string-based overloads. A small holder, `WholeText`, wraps a complete string as an ended stream, and `read_results` treats every record already in `matches` as goal rows from input 0.

Tests should pin down several things. A results row joined with goal rows keeps the result's place and score and records the goal file and line. Duplicate date-and-teams rows in results.csv make every record involved ambiguous. Goals that disagree with the score are flagged. Results without goal rows still get `goals_from_score` or `no_goal_order`. A huge or malformed minute marks the match uncertain. Error messages keep their file:line text for a missing header column, a wrong field count and an unterminated quote at the end of the file.